When the TLS certificate or key named in the .ini file can't be used, the server prints vague text: "invalid or missing certificate file" or "invalid or missing key file" with the path, and the key-mismatch message goes to standard error. It doesn't say whether the file is missing, unreadable, or holds no usable key. It doesn't point to the .ini line, or say whether the server now serves HTTP only or keeps the previous certificate. A passphrase-protected key can stall on a terminal prompt. A certificate that is not valid yet is treated as valid. Each of these should be a clear "!!" line on standard output.

Today `load_identity` runs three OpenSSL calls in turn: load the chain file, load the PEM key, then check that they match. Each failure has its own fixed message. The first two print "invalid or missing … file" plus the path on standard output. The mismatch goes through `os::err`. None of them asks OpenSSL why it failed, so a missing file, a folder and a file with no key all look the same. `check_expiry` looks only at notAfter. It sets `cert_valid` whenever notAfter is ahead and otherwise prints how many days ago the certificate expired. A certificate whose notBefore lies in the future therefore counts as valid. That is a real gap, not just a wording issue.

There is also the passphrase case. With no password callback installed, OpenSSL falls back to its default prompt for an encrypted key. That can wait on a terminal that nobody is watching. I will install a callback that returns 0, so such a key simply fails to load and is reported like any other failure.

For the messages, I want one module that knows how to name a cause. It should say a file "is missing", "is not readable" with the system reason, or "holds no PEM private key". It should also end the line with what the server does next. That module goes in `core/tls_files.h`. `load_identity` then shrinks to the three OpenSSL calls joined with &&, and on failure it hands the source description over. I could keep three branches inline and add more text to each. But working out the cause means looking at the file itself, and a separate place for that can probably also serve the configuration's check-only path, which now exists alongside it. OpenSSL's own reason still helps in some cases, so I take the last queued error with `ERR_peek_last_error`, format it, and clear the queue. Clearing it stops a stale error from colouring the next load. If there is no code, the reason is left empty.

The consequence at the end of the line depends on whether a certificate was already in use. On the first load a failure means "serving HTTP only". On a reload the context built before stays published, so "the certificate loaded before stays in use". `tls_ready` is set only after a successful publish, so it is the right flag to pass. The date check moves into the same module and now covers notBefore as well. `check_expiry` sets `cert_valid` only when that check returns 1. An expired or not-yet-valid certificate still loads and returns 0, with a "!!" line.

To name the .ini line, `load_certificate` takes the line numbers of the `cer` and `key` entries. They default to 0 so existing callers keep compiling, and the source bundles both names and both lines. The configuration loader needs to record those lines as it reads the entries and pass them in. The header comment has to describe the new reporting.

Tests should pin down the exact "!!" text on standard output and nothing on standard error. They should cover:
- a missing certificate, both at first load and at a reload, which must end differently;
- a folder given as the certificate;
- a key file holding no key;
- silence when reporting is off;
- an encrypted key failing without a prompt;
- a certificate valid only from two days ahead, which returns 0 and leaves `cert_valid` clear.